Revealing a product's installed items and opening its app are implemented directly inside the app model, even though every other action on a product's installs already lives in the install pipeline. These two actions should move there too, and behave exactly as they do now for users.

Today `AppModel::revealInFinder` and `AppModel::openApp` look up the product in `m_library.installed` and call `m_services.desktop`. Reveal returns early when there is no desktop service, no install record, or an empty item list; otherwise it passes every item path to `showItems`. Open finds the first item whose format is `PluginFormat::app()` and hands its path to `openApplication`. Every other product action in `AppModel` is a one-line forward to `m_pipeline`, so these two are out of place. The pipeline never holds the library itself; it reaches it through `Host`.

I'll add const `reveal` and `openApp` members to `InstallPipeline`. They keep the same logic but read `m_host.library().installed`, and `AppModel` forwards to them. The header comment and the section banners in both files get updated to match. Any test should pin down the early returns: no desktop service, an unknown product, and reveal with no items. It should also pin down that open does nothing when no app-format item exists.